If an effect unit's parameter is changed while a render call on it is already in progress, the unit that call is about to use can be freed before the call finishes. The unit must stay alive until the render call that took it ends, so that parameter changes on a running engine are safe.

Today filterAudio calls the producer first and only afterwards bumps renderSeq_ and loads unit_. The producer can take an arbitrary amount of time, and during that stretch the render call has not yet announced itself. A parameter change that builds a new unit can therefore retire the old one, and freeRetired can judge it unused and free it. Later the call loads a unit it has no claim on. I will move the fetch_add on renderSeq_ and the unit_ load to the very top of the call, before the producer runs, so the call is counted from the start. The null-audio check then joins the same condition as the unit check instead of being an early return. Whatever runs after that condition presumably stays as it is.

There should be a test that parks a render call inside its producer, makes two parameter changes that each replace the unit, then releases the call. It should expect no use-after-free under the address sanitizer and a final pitch of 700. A second test should hammer parameters on a realtime engine and check that the filter still has a unit.